The mini map panel opens at the wrong size. Its frame is computed from the view's generic size hint, so the panel's width does not match the map's intended fixed width. The panel also has no window title, so window-system lists that show it give it no name. It should open at the map's real width, with a height that fits that width, and be listed by name.

Today `toggle` lets the view grow to any height with `fitHeight(std::numeric_limits<int>::max())`. It then reads `view_->sizeHint()` and hands that width and height to `PanelPlacement::frame` as the wanted size. The size hint is a generic layout value. Nothing ties it to the fixed width the map is laid out at, so the frame can come out wider or narrower than the content, and the height may not be the one that goes with the real width. The better source is `MiniMapView::width` as the width, with `heightForWidth` at that width as the height, passed as a `Size` directly. After placement clamps the frame to the screen, `fitHeight(frame.height())` still trims the view to the clamped height, as it does now.

I also set a window title on the panel in the constructor. Nothing draws that title, but the window system lists the panel and needs a name for it.

A test should pin that the frame width equals `MiniMapView::width`. It should also check that the frame height is `heightForWidth` at that width whenever the screen has room, and that it is clamped when the screen does not.